The error and catalog tests, and the tests of the serial port, position registry and threading code, write every wide string as a u"..." char16_t literal, and compare thread names through std::u16string. That only builds where the library's WCHAR is char16_t. Where WCHAR is wchar_t, for example a native Windows toolchain, the tests do not compile against TString, TMessageBase, FindCatalog and the Win32 W functions. The tests should build and check the same things whatever character type WCHAR is, so the suite can run on every configuration the library supports.

At the moment the error tests build `TMessageBase` catalogs and pass arguments to `ThrowNewError`, `PushError`, `SetMessageText`, `GetMessageW` and `FindCatalog` as `u"..."` literals. They also compare `ZCInfo::A1()`/`A2()` and `TCatalogInfo::name`/`module` against such literals. That ties the tests to `char16_t`. The library itself works in `WCHAR`, so the tests compile only where `WCHAR` happens to be `char16_t`. The same pattern runs through the serial, registry-position and thread tests. There, `std::u16string` wraps `reader->Name()` and builds the long thread name from `u'n'`.

The cause is simple. The literal prefix is fixed while the string type is not. A `u"x"` is a `const char16_t*`. That has no implicit conversion to `const wchar_t*`. It cannot compare equal to a `TString` built over `wchar_t`, and it cannot be handed to `RegOpenKeyExW` or `RegQueryValueExW` when those take `LPCWSTR` as `wchar_t`.

I want each literal to take on whatever character type `WCHAR` is. The project already uses `TEXT(...)` for this elsewhere, so I'll use it everywhere. Where a standard string is needed, I'll use `std::basic_string<WCHAR>` in place of `std::u16string`, and `TEXT('n')` for the fill character.

I could instead write `L"..."`. That would just swap one fixed assumption for the other and break the `char16_t` build. I could also cast `u"..."` to `const WCHAR*`. That compiles but reinterprets storage when the widths differ, which is wrong on a 4-byte `wchar_t` platform.

One thing needs a look first. The calls to `RegOpenKeyExW` and `RegQueryValueExW` want a wide string no matter whether `UNICODE` is defined. In the stock Windows headers, `TEXT` only widens under `UNICODE`. So I need to confirm that the project's `TEXT` always yields a `WCHAR` literal in these builds, probably through its own definition or a `UNICODE` setting in the test targets. If not, those two sites need a form that is wide in every case.

The edge cases are mostly about content that must stay byte-for-byte the same. The format string `%1 of %2 (%3) 100%%` has to keep its doubled percent, so the check still shows that the `%%` escape collapses to `100%`. The escaped backslashes in the registry path `Software\\ZANTH\\tools_test_position\\Child\\TPosition` must survive. The expected thread names `ZCSerialCom::CommThread` and `ZCSerialCom::CommThread@start` must match exactly. In the long-name test, `name.substr(0, c.kept)` now returns a `std::basic_string<WCHAR>`. That compares cleanly against the string built from `thread.Name()`, and `WStrLen` still measures the kept length for the 127, 128, 129 and 1000 cases.

I'll also check the `EXPECT_EQ` comparisons of a `TString` or `ZCInfo` accessor against a bare `TEXT(...)` pointer. They should resolve to `TString`'s comparison with a `WCHAR` pointer, not to a pointer-to-pointer comparison. Some call sites wrap the literal in `TString(...)`, others pass it straight. Both forms should keep working as long as `TString` can be built from `const WCHAR*`.

No behaviour changes, so the assertions stay exactly as they are. The real test is that the suite compiles and passes under both a `char16_t` `WCHAR` and a `wchar_t` `WCHAR`. Catalog registration and lookup, message argument insertion, the fallback text `TestCatalog message 11: x`, thread name truncation and the registry round-trip should all give the same results in each.